Archive identification reads the archiver table straight from the global configuration, so it can only ever answer for whatever the process-wide config holds at the moment. The fuzz harnesses and unit tests have to overwrite that global before every call, and the code that unpacks nested archives cannot identify against any configuration but the global one. Identification should instead work against the configuration its caller hands in, with the same results as today for the same table, so that tests, harnesses and callers can each supply their own archiver list without touching shared global state.

The identify code is built from small helpers. LookupFormat returns the first ARCHIVER block (1-based) whose ARC_EXT matches a format name, or the caller's absent value. ArchiverByExtension returns the first block that has no known signature and whose extension matches the file's. Above them sit the signature dispatch (IdentifySignature, IdentifyArcFamily, IdentifyModern, LookupPair), the self-extractor scan over chunks of an EXE, and IdentifyOpenFile, which combines the signature result with the extension fallback. The public IdentifyArchive opens the file, runs all of this and closes the handle. Every table read goes through g_config, so the global is a hidden input to every answer.

That hidden input is the problem. The harnesses memset g_config and fill in ARCHIVER entries before each run. The identify harness's model mirrors the lookup by reading the same global. The unit tests assign a fresh Config to g_config in SetArchivers. Nothing in the signature says the result depends on that table. AddArchive and RecordUnpackedFiles in the unpacking code also read g_config for WORK_DIR and through ArchiverOf, so the same hidden dependency runs through the screening path.

My approach is to make the configuration an explicit parameter. IdentifyArchive takes a const Config&, and I pass it down by reference to every internal helper that reaches the table. LookupFormat and ArchiverByExtension read c.archiverCount and c.ARCHIVER in place of the global. The pure byte tests, HasBytes, HasMark, IsLzhHeader, HasPakEnd and HasTarMark, never touch the config, so they stay as they are. I considered a setter or a swap-the-global helper for tests, but that keeps the coupling and the ordering hazard. A file-scope pointer set on entry would be smaller but no clearer. Passing const Config& makes the dependency visible and read-only.

SfxScan is a plain struct passed by pointer into ScanChunk, so it gets a const Config& member. That member has no default, so ScanSelfExtractor builds the struct with aggregate initialisation from c, and the other members keep their default initialisers. ScanChunk then looks up through s->c. The lookup logic itself has to stay the same. The loop bound is still the smaller of archiverCount and kMaxArchivers, the first match still wins, and the ZIP and ARJ signatures and the ZIP mark in the self-extractor scan still fall back to kNoArchiverForSignature while the other lookups fall back to kNotIdentified. The KAVID.EXE short-circuit and the close of the handle are untouched.

The callers have to follow. In the unpacking code, AddArchive, RecordUnpackedFiles and ArchiverOf take the config and pass it on, including to the recursive AddArchive for nested archives. ScreenArchive in the screen harness now receives a config too. Each harness keeps its own static Config, and the unit tests keep a local g_archivers in place of g_config. Other callers of IdentifyArchive or AddArchive, such as the main screening flow, probably need updating as well. I still need to check whether anything else writes g_config expecting identification to see the change.

The tests should pin down that the results are unchanged for a given table. The first block wins when a format appears twice, and a known-signature entry is skipped by the extension fallback. EXE files fall through to the SFX scan, and a mark lying across a chunk boundary is still found. The file must also be closed after every call. The identify fuzz model should compare against the harness's own config, and the range check on the result should use that config's archiverCount.